When a unit is written as a single symbol raised to the power 1, such as `degC^1`, `degC**1`, `m^(1)`, `degC1` or `m¹`, the parsed unit is the symbol's own unit. Its display name, however, is still the trimmed text as written, so it shows as `degC^1` rather than `degC`. Such a unit should be shown by its symbol name. Any other expression should keep showing the trimmed text, including `m^1*s`, `(degC)^1`, `m^2` and `degC^1/1`. This matters because the name appears wherever the unit is displayed, and a leftover power of 1 reads as noise.

In this test file, `ChainOracle` parses an expression alongside the real parser. Once the whole expression is consumed, it sets the unit's display name to `unicode::trim(text)`. The real parser, `Parser::parse_expression_impl`, does the same today. I am teaching the parser to name a symbol-to-the-power-one unit by its symbol. The oracle has to follow the same rule, or its display names will stop matching the parser's.

I want the oracle to reach that answer independently rather than share the parser's helper, and that includes not using `split_symbol_exponent`. A check that reuses the logic it checks proves little. So I lex the normalised text in full into a vector of tokens and match the token sequence by its shape. If the lexer fails anywhere, the oracle falls back to the trimmed text. The vector always ends with an `Eof`, so `tokens.front()` exists. The recognised shapes are these. A lone symbol whose text ends in `1` gives two tokens, symbol and `Eof`. A symbol, `Pow`, the number one and `Eof` gives four. A symbol, `Pow`, `LParen`, one, `RParen` and `Eof` gives six. I assume `**` lexes as `Pow` and `¹` normalises to a power, which is why I lex the normalised text. I compare the number against `token::Number{1, 1}`. The parser accepts any `num == den`, so this agrees only if numbers are reduced, which probably holds.

The digit forms need care. For `degC1` the symbol text carries the exponent. I accept it only when the name is longer than one character, ends in `1`, and the character before that is not a digit. That keeps `m11` or `m21` from being read as a power of 1. For the `^1` shapes, the symbol itself must not end in a digit. That way `m2^1` is not renamed to `m2`, which is a squared unit and not the symbol's own. Anything with more structure keeps its written form: a second factor, a parenthesised base, a power other than one, or a trailing `/1`.

Nothing else in this file depends on the display name. The parser's own rule lives next to `parse_expression_impl` and works on the lexer's span of the normalised text. I still need to check that this span matches what the oracle receives as `normalised`.

The test goes in `SymbolsResolveThroughTheDefaultRegistry` and uses the default registry. The positive cases are `degC^1`, `degC1`, `degC**1`, a padded ` m^(1) `, `km^1` and `m¹`, each shown as its bare symbol. The negative cases are `m^1*s`, `(degC)^1`, `m^2` and `degC^1/1`, each shown exactly as written. Every case must parse successfully before its display name is compared.